Parsers create and discard huge numbers of empty eString objects, and each construction and destruction goes through an out-of-line call. Making and dropping strings, and moving short inline strings, should be as cheap as possible. Behaviour must stay the same.

Right now the default constructor is just the out-of-line text constructor with a null default argument. The destructor is also defined in the source file. So every empty eString a parser creates and then drops costs two calls the compiler cannot see through. I'll declare a noexcept default constructor inline in the header and remove the default from the text parameter, so a NULL text still means "without text". I'll also move the destructor body, the IsHeap check and delete[], into the class. The destructor stays virtual, so a call through a base pointer is still dynamic, but direct destruction can be inlined.

In TakeFrom, the inline case copies m_nLength + 1 bytes, which means reading the length before the copy. Copying all of m_szInline with sizeof makes the copy fixed-size, which the compiler can probably turn into a few plain moves. The bytes past the terminator are simply unused. I still need to check that the default constructor leaves m_pText, m_nLength and the inline buffer in the same state the old empty path produced, and whether it needs member initializers to do that. Tests should pin down that a default-constructed string is empty, that moving a short inline string keeps its text and length, and that moving a heap string still transfers ownership.